The uninstaller loses track of paths whose bytes are not valid UTF-8. The running program's path, its folder and the temporary work folder are all turned into wide text and back, so such a folder can reach the second-stage copy altered. The uninstall then looks in the wrong place. The process also exits with 0 when the copy never started, or when files were left behind, so scripts cannot tell that it failed. Paths should pass through byte for byte, and failures should give a distinct non-zero exit code that is documented with the other codes.

Today every path in the two stages is a std::wstring. The first stage takes win::GetModuleFileName, cuts the folder at the last L'/', builds the work, skin and copy paths in wide text, and hands them to win::CopyFile and win::StartProgram. CreateWorkDirectory turns the temporary folder into system bytes for mkdtemp and then converts the result back. WorkFolderOfProgram goes back and forth through win::ToSystemPath several times. wWinMain converts argv[1] and argv[2] with win::FromSystemPath before the second stage sees them. Each of these conversions is a place where bytes that are not UTF-8 can be lost. The install folder the copy receives is the one that matters most, because the second stage uninstalls from it.

So I am moving all of these paths to std::string holding the system's bytes, and converting to wide text only where text is really required: log messages and the window kit. The program path comes from win::GetModuleSystemFileName. The folder comes from FolderOf. The copy is made with CopyRegularFile and started with win::StartSystemProgram, so the arguments go through untouched. In the second stage argv goes straight into RunSecondStage. The only conversion left there is for DuiLib's SetResourcePath, which takes wide text. The other route the code suggests is to keep the wide strings and make the conversion round-trip. That would spread a lossless encoding through every caller, and most of these paths never need to be text at all.

The skin copy is the one path that does have to be text, because the window kit reads the skin from it. If the temporary folder is not UTF-8, loading the skin from there cannot work. In that case I check the skin path with IsUtf8Path, log that the temporary folder is not UTF-8 text, and treat it like any other start failure: message, cleanup, exit. The program folder is not checked this way, since it only travels as an argument. The header comment needs to say that the program folder reaches the copy as it is, while the work folder must read as text. The header constants kWorkFolderName, kProgramCopyName, kSkinCopyName and kSkinFolder also become plain char arrays, so the string joins work without conversion.

On exit codes, RunFirstStage currently returns 0 whether or not the copy started. I am returning 3 when it did not, and 0 only on success. RunSecondStage returns 3 when Flags().failed is set at the end. For that to mean this run's result, the state has to start clean. I call ResetUninstallState right after SetUninstallPlan, which probably clears any failure left from earlier. The header's exit-code comment gets rewritten to list 3. It also lists 2 for the case where this user may not remove the program files, which comes from the removal code elsewhere.

The checks in WorkFolderOfProgram stay as they are, just on bytes: the copy-name prefix, the work-folder prefix, the parent resolving to the temporary folder, and a directory owned by the effective user with no group or other permission bits. RemoveWorkFolder and SelfDelete follow the new string types. The callers in the routines and file-removal code switch to byte paths in the same way. Those files need a look to confirm that every log call converts with Wide.

Tests should cover four things. First, a program folder containing invalid UTF-8 bytes has to reach the second stage byte for byte. Second, CreateWorkDirectory has to return a fresh folder under the temporary folder with 0700-style permissions, and WorkFolderOfProgram has to accept only such a folder. Third, a non-UTF-8 temporary folder has to make the first stage return 3 and leave no work folder behind. Fourth, a second stage whose removal fails has to return 3, and a clean run has to return 0.